The pitch tool's JSON output records the parameters used but not the settings, so a saved result does not fully show how it was produced. The JSON should carry a "settings" field next to the existing metadata. Rows and the other fields should stay exactly as they are now.

The test JsonCarriesMetadataAndTheSameExactRows checks the exact key set of the pitch JSON output when the unit and voicing options are off. Today that set is box, channel, channels, columns, file, frames, geometry, parameters, rows, samplerate, time and vector_size. Parameters are recorded, but nothing describes the settings the analysis ran with. Once the writer emits a "settings" object, the key list in the test has to include it. Because the test's JSON sorts keys, "settings" goes between "samplerate" and "time". The comment also needs to say that these keys are now the earlier fields plus the settings.

The change to the writer itself is elsewhere, and I still need to check how it builds the settings value. Here I only pin the key's presence. The parameters and columns checks and the row-by-row comparison against the CSV stay as they are, which guards that adding the metadata does not alter the data. A dedicated check of the settings content could come later.